The comment on equivalent columns is misleading. It makes "Equivalente (xx)" and a bare language header sound equally restricted, though the parenthesised form takes any code, even one the program cannot name. A bare cell must be a known code or name. Importers need these rules stated exactly.

The comment before the Dettaglio enum describes how a table carries equivalents. Today it gives the header as "Equivalente (en)", with the language's code or name (Corredo::LinguaDa) offered as an alternative in one parenthetical. That reads as if both forms resolved through LinguaDa. They don't. The explicit "Equivalente (…)" form takes whatever code is written, named or not. Only a bare header has to be something LinguaDa recognises. I'm rewording the sentence to draw that line and leaving the rules on details and backslash escapes as they are, just re-wrapped.

The bare-header rule also needs a limit in IndovinaMappa. When no field is named, the first row is an entry, so cells like "en" or "fr" must not become language columns. There I'm clearing mappa.lingue after the identity mapping. A colonneLingua row, {"casa", "en", "fr"} with no field named, should pin that down by expecting no languages. The tests that write through a deposito now call Chiudi before reading back, probably so the written data is complete when they read it.